The demo reading test for load 7001 only checks that each README box gets linked or rejected in the database. It never checks the screen. The label counter, the load's label total and the weights of the current order's items could stay stale after reading, and no test would notice. The test should also confirm that the screen reflects the boxes that were read.

Today the BoxesOfTheReadmeOnLoad7001 test loops over the README cases, feeds each code to the screen, and asserts through links(codigo) that an accepted box creates exactly one link and a rejected one creates none. That covers persistence but not what the operator sees. I want to extend the same test after the loop rather than write a new one, because the state after reading all the boxes is exactly what needs checking. According to the comment I'm adding, five boxes are accepted, so txtContador should read "000005".

For lblEtiquetas I don't want to hardcode a number, because the seeded data may already hold lots for that load. Instead I'll compare it to a count query that joins ITEM_PEDIDO_LOTE to ITEM_PEDIDO and then to PEDIDO, filtered on SEQUENCIAL_ROMANEIO = 7001. That way the label has to match the database. For the current order's items I'll add PESO_TOTAL across the rows of state().Q_Itens and assert the sum is positive. An exact value would be fragile against the weight-range handling. Reading lblEtiquetas means including QLabel.